The window accessors currently live in "state/forms.h" under the old form-centred names Form<T>() and Loaded<T>(). They are moving to an app-level home called "app/windows.h", with Window<T>() and LoadedWindow<T>(). The newsletter window tests, which cover the date line, printing, and the Download button with the alarm question, still use the old header and names. They need to build against the new ones with unchanged behaviour, so nothing depends on the old header any more.

In this test file, the fixture's open() sets the clock, creates the newsletter window through Form<NewsletterWindow>(), shows it and requests updates. The alarm test also creates the alarm window with Form<AlarmWindow>() before arming the alarm. Both calls come from "state/forms.h". The accessors now belong in "app/windows.h" as Window<T>(), and the other test files are switching to Window<T>() and LoadedWindow<T>(). So this file should drop the old include and use the new name. Keeping a compatibility alias in the old header would leave two names for the same thing, so I'd rather convert each caller.

This is a rename only. The tests should still create the same windows in the same order, and their assertions on printing and the package offer stay as they are. This file does not query loaded windows, so only Window<T>() matters here. Any other caller of the old header still needs checking. A clean build and an unchanged pass of these tests is enough to confirm it.